When printing or saving a document fails, the error messages say what went wrong but not what happened to the user's work or what to do next. Someone who sees "cannot be written" or "would be larger than" is left unsure whether anything printed and whether an existing file was damaged. Each failure should also say what became of the output and how to get past it.

In PageRenderer, refuseWhenTooLarge throws a single sentence: the document would be larger than the limit the printer accepts. finish() handles a failed end of painting, flush or write by picking between "its temporary file" and "the file <name>" and throwing "cannot be written (reason)". That one message covers two different cases. A file with a name means the user is saving a PDF. An empty name means a temporary file bound for the printer. Either way the user isn't told what happened to their work or what to do about it. Other places in this change use RuntimeError's three-part form (what happened, the outcome, the remedy), so I'll use it here where it fits.

I'll split finish(). When the file has a name, it throws "Cannot save the %1 as %2: %3." with the outcome that nothing was saved and a file of that name was left as it was. That holds because the saved report is only put in place once it is whole. The remedy is to free disk space or choose another folder. The temporary-file case keeps its old wording. For the size limit I'll add "Nothing was printed" and advise splitting the source file into smaller ones and printing each. This probably reaches only the printer path, but that needs a check. Both the errno branch and the errorString branch still feed the reason. printGradeReport may set the outcome again on the way up, so its wording should agree with these. Tests should pin the full text for a save onto a full disk, the temporary-file failure, and an oversized document.